The call audio mode label and its three choices on the audio settings page show the wrong captions, because the language entries they point to no longer hold those texts. They should show the right label and the right mode names again, in every language.

In ApplyTexts the page sets lbCallAudioMode from language entry 342 and refills cbCallAudioMode with entries 343, 344 and 345. It does this under the loading guard, so clearing and refilling does not emit callAudioModeChanged. It then restores the index from CallAudioMode(). The language table has probably gained or reordered entries, and the call audio mode strings now sit at 349 for the label and 350–352 for the three items. I still need to confirm that against the language files. I could put the strings back into the old slots, but other texts probably use those slots now, and moving them would break those texts instead. So I only point the page at the new numbers.

The items must stay in the order of the setting's values, because setCurrentIndex maps the stored mode straight to a position in the list. The loading save-and-restore stays as it is, so retranslating while the page loads still behaves correctly. I should search for any other caller that uses 342–345 with the old meaning. A test should check four things after a language refresh: the label equals LanguageText(349); the three items are 350, 351 and 352 in that order; the current index still matches the stored mode; and no callAudioModeChanged signal fires.